The zip writer test that pins an update file's modification date calls the POSIX `utimes`, so the test suite does not build for the Windows target. The date still has to be fixed, because the test depends on it, but the test should compile and run on both POSIX and Windows builds.

The UpdateArchiveRules test sets the modification time of two/px.exe to 1000000000 seconds with `::utimes` and a pair of `timeval`s. The date matters here. Traditional zip encryption derives its one-byte password check from the file's date, and the test needs "wrong" to fail that check. So I can't simply drop the call, and the time I set must stay exactly 1000000000 seconds. The rest of the test work is replacing POSIX calls with portable ones, and `utimes` is the call that blocks the Windows build here.

I'll use `std::filesystem::last_write_time`, converting 1000000000 seconds through `sys_seconds` and `file_clock::from_sys` so the epoch matches what `utimes` was given. `file_clock`'s epoch differs by platform, so converting through the system clock is needed. I'll call the overload that takes an `error_code` and assert that no error came back, printing the message, so the test still stops at this point when the call fails. The headers `<chrono>` and `<filesystem>` probably need to be included in this file if they aren't already.